The run summary only covers the files the run itself saves. Maps the host program writes on its own, and any closing text such as a statistics block, cannot be added to the printed summary. They should appear in the same table, with the extra text printed after the tables, so users get one complete report.

Today the summary is built up through calls like runSaved, which take the maps and residual runs the run saves. It then prints one table row per map and per residual run, and it leaves out any table that has no rows. A host that writes its own map, or that wants to put a block of text after the tables, has no way to hand that to the summary. I want the summary to accept a path together with its MapStatistics (analysed count, minimum, median, maximum) and to accept free lines of text that print after every table.

I will give RunSummary an addMap entry point and an addLines entry point. This is better than having the host print its own rows, because doing that would break the column alignment and the header. One edge case is that lines alone must make empty() return false, even when no table has rows. The test should pin down the exact output. That means the header sentence, the aligned map row with non-finite shown as 0 when left unset, and the added lines coming after the table, with the empty line kept as an empty line.